When Hushlet connects to its named pipe, whatever process answers on that name can take on Hushlet's full identity. If another process creates the pipe name before the real server starts, it receives Hushlet's request and can act as the user who ran Hushlet. The server should only be able to identify the connecting client, never act as it. Hushlet should still exit with code zero after such an exchange. A test should pin this down.

Hushlet's client side probably opens the pipe with plain CreateFileW flags and no quality-of-service settings. In that case Windows hands the server impersonation rights to the client, so a server that calls ImpersonateNamedPipeClient gets more than it needs. The fix belongs in the client's open call, which still needs a look. It should pass SECURITY_SQOS_PRESENT together with SECURITY_IDENTIFICATION, so the server can check who is calling but cannot act as the caller. I prefer this to having the client verify the server process first, because it limits what any server can do, including the real one.

For the test, I run it in the HushletWithoutServer suite, before the real server exists, and create kPipe myself with CreateNamedPipeW in message mode. A server thread waits for a connection, treating ERROR_PIPE_CONNECTED as success. It reads the request, impersonates the client, reads TokenImpersonationLevel from the thread token, reverts, and writes back an empty reply.

I start `level` at SecurityDelegation, so if the token query fails the test fails rather than passing by accident. I also record whether impersonation happened at all, so a failing ImpersonateNamedPipeClient does not go unnoticed. Then runHushlet(L"--open x") must still return 0 after the empty reply. I check the level is exactly SecurityIdentification. The thread is joined before the assertions, and the pipe handle closes when the test ends, so the later tests that start the real server can use the name.